Reads that pick records by a text field, such as the messages of one channel or the memberships of one channel, walk the whole register on every call. A channel's history is rebuilt by reading the "channel" field of every stored message. Any write to the register also makes every cached answer go stale, even answers for channels the write never touched. The store should answer "records whose field holds this text" in key order, and in newest-first time order, without scanning. It should also expose a per-value stamp that moves only when that value's records change.

Today callers such as CallerIsMember and BuildHistory take the raw table from Store::Table and iterate every record. They compare the "channel" field by text. For history they parse "ts" through a local MicroTime helper. That is linear in the size of the register on each request. Memoized history can only key off a stamp for the whole register, so a new message in one channel invalidates cached pages for all the others. The cost grows with total traffic, not with the size of the channel being read.

The code already has a natural place for a fix. Every write funnels through writeTable, mutableTable and readTable. Each table is a keyed map of (key, MapRef) entries. So I want the store to keep secondary indexes inside each table, keyed by (field) or (field, time field), with buckets per text value. A bucket holds pointers to the table's own entries, so reads hand out the stored key and map without copying. I prefer this to caching inside the history module. The memberships lookup and Lookup by name need the same thing, and only the store sees every Put, PutFor, Delete, Seed and Clear. An index is built lazily on first read, or eagerly via DeclareIndex, and newTable carries the declared definitions into tables created later, including after Clear.

Edge cases matter. Only string field values get indexed, so a numeric "channel" sits in no bucket. Where on "5" must not find it. Time order is newest first, and equal microsecond times fall back to ascending key. A record whose time doesn't parse stays in the key index but is left out of the time view. Owner-scoped registers keep one table per owner, so Where reads the current actor's partition. A replacement must remove the entry under the old value before inserting under the new one. A delete must not leave a dangling pointer even if someone mutated the stored map in place against the contract. Removal therefore needs a slow path that searches the other buckets when the current field value no longer matches.

Each bucket carries its own stamp drawn from NextStamp. WhereStamp must move when a record enters, leaves or is replaced within that value. It must stay put for writes to other values or other registers. Clear must move every stamp, including ones for values that never had records.

Callers change too. CallerIsMember iterates Where(kMemberships, "channel", channel) and checks only "user". BuildHistory reads WhereByTime, so MicroTime goes away. Lookup should use an existing index and return the lowest key.

The tests should pin down several things. Every write path keeps the index, whether it was declared before or after the data arrived. Replacement moves a record between buckets, and RecordsWhere returns the stored maps by identity. Time ordering covers ties, numeric seconds and unparsable text, and re-sorts when a time changes. Stamps stay isolated per value and per register, and Clear bumps them. Owner-scoped partitions follow SetActor. A delete after an in-place change leaves no stale entry in either the key view or the time view. Lookup picks the next key once the first is deleted.